When the daily card comes up at display time, the window can end up behind whatever the user is working on, because desktops with focus-stealing prevention keep it there. The user then never learns that the card of the day is ready. I want a desktop notification showing the card with a "Show" action that brings the window forward.

Right now main() builds each real service (store, clock, alarm, random, messages, tray, startupList, browser, instanceLock) and passes them to app::Services by reference. Timer1_Timer shows the random card and asks the window presence to show itself. On compositors that block focus stealing, that can leave the window unseen. The fix is to add a notifications service to the Services bundle. In main it will be a services::DBusNotifications, built with the app name from TARVELLE_NAME and the desktop id "com.quellmoor.Tarvelle". I am putting it behind the interface rather than calling D-Bus straight from frmMain because tests need a recording double, the same way the browser and message boxes already have one.

Services gains a reference member, so the aggregate has to be built with the extra argument everywhere it appears. That means main, the ProgramDoubles helper and TestDamagedSettings. When the user picks the notification's default action, the window should come back and carry the activation token through m_presence. It should not come back once the window has unloaded. Tests should check three things: a notification goes out at display time with the card's name, period and keywords; invoking the action shows the window; and nothing happens after unload.